The main menu's Status Information button is greyed out, so there is no way to watch a registered access point's live status from the utility. It should open a working status window for the registered units, polled once or at an interval, with the menu's icon. The other unfinished task buttons stay unavailable.

Right now CMainMenuDlg builds its task buttons in a grid and disables every index from 1 through 3, on the grounds that those windows don't exist yet. Only button 0 (the node list, run through runTaskWindow(1, *nodeList_)) and button 4 (accept, closing the menu) do anything. The status dialog now exists as CStatusDlg, so button 3 can stop being a placeholder. I narrow the disabling loop to indices 1 and 2 and leave those two as they are.

I construct the status window once, next to nodeList_, and keep it in a member status_. It takes the app, the shared node table, the engine link and the same progress window. Sharing that progress window matters because Clear goes through it. I give it the menu's window icon and hook button 3 to runTaskWindow(4, *status_). I follow the node list's pattern and don't create the window on each click, so the poller and its timer persist across openings. That means the header needs a status_ unique_ptr member after progress_, so destruction order stays sane. A test should confirm that button 3 is enabled, opens the status window, and that buttons 1 and 2 stay disabled.